Fitting a curve over a long recorded range is slow and memory-hungry, and it cannot be stopped. The analysis is moving to a background worker, and when the user changes the range or the model, the running fit should give up quickly and report that it was stopped. Long ranges should fit in bounded time and memory and give the same answer a full fit would. Separately, data the model matches exactly, such as a noiseless straight line, is rejected with "the parameters cannot be told apart on this range". It should succeed with zero uncertainties.

Today the linear models build an n-by-k design matrix of powers of u = t/D, with u running over [0, 1], and solve it with colPivHouseholderQr. The nonlinear models run Eigen's LevenbergMarquardt over every sample. Every LM step forms a Jacobian with one row per sample and factorises it. On a long recording both paths hold a matrix as tall as the data, and each LM iteration does a QR of it. The fit also has no way to learn that nobody wants its result any more, so the worker that is taking over the analysis would have to wait it out.

For the linear case I switch to accumulating the k-by-k normal equations in one pass and solving them with ldlt. Normal equations square the condition number, so I change the variable to u = 2t/D - 1, which runs over [-1, 1]. The powers 1, u and u² are then far less collinear than they are on [0, 1]. Afterwards I convert back to powers of t: x0 = s0 - s1 + s2, x1 = (2 s1 - 4 s2)/D and x2 = 4 s2/D². The three-element row is enough because k is at most 3 for the polynomials.

For the nonlinear case, rewriting LM to avoid the tall Jacobian would be a large change. Instead I run the existing search on every stride-th sample. The stride is chosen so that about 20000 samples remain, with the time step scaled by the stride. A sine or damped sine must keep at least 16 samples per period, so the stride is capped by the starting period. A non-finite period falls back to a stride of 1. The thinned values live in a thread_local vector because the copied series is made to refer to them; I will check whether TSeries::Values is a view or an owning copy.

The optimum on the thinned samples is close to the full-data optimum but not equal to it. A short refinement carries it over. Refine runs damped Gauss-Newton on the normal equations with columns scaled to unit norm and solves with fullPivLu. Each trial is one pass over all samples with no Jacobian kept. It accepts a step only if the sum of squares does not rise and lowers lambda after a success. It raises lambda after a failure and gives up once lambda passes 1e6, after 30 steps, or when the gain drops below 1e-12 of the sum of squares. Its passes are added to nEvaluations, and the method description names the stride. The fixed 8×8 sums limit k, which the models respect.

Cancellation is a const std::atomic<bool>* that runs from FitCurve through Fit into TFunctor::Reset. The functor's operator() and df return -1 when the flag is set, which makes Eigen end with UserAsked. I map that status to "the fit was stopped before its end". Refine also checks the flag each step, and Fit checks it again afterwards. FitCurve without landmarks passes nullptr, and the header gives the new parameter a default of nullptr so existing callers keep compiling.

For the covariance, an exact fit has s2 = 0, so the diagonal of cov is zero and the current check `<= 0` rejects it. The real sign of near-singularity is the inverse of the scaled matrix, so the check moves to inverse.diagonal(). Zero variance from zero residual then gives u = 0.

Tests should check that a long noisy sine or damped sine fitted with a stride agrees with a stride-1 fit within rounding. A flag set before the call should return the stopped message. A noiseless line or quadratic should fit with zero uncertainties instead of failing, and a quadratic over a very long duration should still recover its coefficients accurately.